The solver tests build `SolverInputs` from twelve bare numbers in a row: wing geometry, air density, shear modulus, thickness, angle of attack and so on. A reader cannot tell which number is which without counting against the struct declaration. Two fields of the same type can also be swapped silently, and the test would then check the wrong wing while still compiling and possibly still passing. Every test wing and the default wing should spell out which parameter each value belongs to, with no change to the values or to what the tests check.

In this test file, `defaults(V)` and the `VariedWings` instantiation of `IndependentEvaluation` each build `SolverInputs` by aggregate initialization in field order. That order is ag, Cmac, b2, e, V, rho, G, t, alpha_deg, l0, l1, k. All twelve fields are doubles, so the compiler cannot catch a transposition such as rho and e, or l0 and l1. The varied cases are deliberately unusual: one has a negative b2, another has a negative e and a negative l1, and the last is chosen so that the section length changes sign within the span. A value landing in the wrong slot would quietly test a different wing than the comment claims.

The rest of the code is moving in the same direction. `WingParams::solver_inputs`, the benchmark and the twelve-argument `galerkin_solution` overload all take designated initializers. The CSV test also switches from the positional overload to braced designated inputs. I want the tests to match, so I am rewriting each `SolverInputs{...}` here with `.ag = ..., .Cmac = ...` and so on. I am not adding a builder or named factory helpers, because designated initializers are already the project's idiom and they need nothing new. C++20 requires designators to follow declaration order, so the names I write must match the struct's order exactly. That also means the compiler will reject any misordered or misspelled field, which is the protection I'm after.

The edge case is transcription. Each number must stay exactly as it is, including `-0.04`, `0.0` for Cmac, `-4.0` for b2, `-0.3` for e, `-0.05` for l1, and the exponent values for G. `defaults` must still pass its `V` parameter into `.V`. The comment above the fifth case about the C term reaching degree 8 stays attached to that case. I split each initializer over two lines for width, starting the second line at `.rho`. I keep the `V` values as integers such as 300 and 180, because they convert to double exactly as before.

No behaviour changes, so I need no new test. The existing suites are the check: every `IndependentEvaluation` case should still pass, as should the tests that use `defaults` and `tip`. If any expectation moves, I have mistyped a value. Compiling at all confirms that the designator order matches the struct declaration.